The main window class has grown into one object that carries the whole start-up sequence, the instrument port's setup, the end of the program and the per-action error reporting. Each of these keeps its own flags and counters as loose members of the window: loaded, unloaded, settings unreadable, saves under way, end owed, ended, several adapters told, and the stack of running actions. This makes their rules hard to follow, to change without side effects, and to test apart from the GUI. Each of these concerns should own its own state, with the window keeping only its controls and the wiring to them, and with no change in behaviour.

Today the window's header declares private members for every phase of its life. The start-up has step(), loadFolders, loadDatabase, createDatabase, upgradeDatabase, loadDefaults, loadSettings and loadLink, plus readSettingsFile and the tell… helpers that report an unusable database, missing columns, an overlong settings file or a symbolic link that leads nowhere. The end has resumeTermination, finishTermination, unloadAtTheEnd, endNow, cancelRunningCommand and dismissOpenDialogs. The port has configureInstrumentPort. The guarded() wrapper keeps a vector of Action records, each with a wait depth and its errors. The state behind all of this sits beside the layout flags: loaded_, unloaded_, settingsUnreadable_, savingSettings_, endOwed_, ended_ and severalAdaptersTold_. isLoaded() reads loaded_ directly.

The trouble is that these concerns share nothing except the window, yet nothing stops one from touching another's flags. The termination logic has subtle ordering rules. A save's sync waits with events running, so the end's save must not start inside it. An end that arrives early is owed until the settings can be saved. These rules are scattered among members of a large class.

I am splitting them into four owners that the window holds by value. UserActions takes the action stack and the dialog service, and guarded() becomes a one-line forward to actions_.run. Its run keeps the same logic: a handler running at a deeper wait depth than the top action opens its own action, and a nested one adds its errors to the enclosing action. Each error is shown once. The action's damage findings and errors are joined into one message, with the critical QM-73 title when there are errors and the damage title otherwise. WindowStart takes the paths and the window, and owns started(), so isLoaded() asks start_. InstrumentPort gets the link, the finder, the dialogs and the serial service, plus two callbacks back into the window for the status log and the port lamp. The link's port search now calls port_.locate() and port_.select(). WindowClosing takes fields.Terminating and the data folder, and busy.whenIdle calls closing_.idle() instead of queuing finishTermination itself.

I could have kept everything in the window and only grouped the flags into structs. That would leave the methods on FrmMain with the same reach into everything, so separate classes with event callbacks are the better cut. The window still owns what touches page controls. startEvents() and closingEvents() hand the new classes what they need from the window. showLoadedSettings() and openLink() stay as the window's own steps, and they use a static WindowStart::step so that step errors are handled the same way.

Member order matters now. actions_, start_, port_ and closing_ are initialised from services_, uclVY5103 and fields, so they must be declared after those members, and the constructor's initialiser list must follow that order. startEvents() and closingEvents() are called during construction, so the lambdas they return must capture only this and must not run before the window is fully built. ReloadSettings now goes through start_.readSettingsFile(). The include of RuntimeError leaves the header, and the headers of the new classes come in. The source files that defined the removed methods have to drop or move those definitions.

Tests should pin down a few things. In UserActions, a nested handler's error lands in the outer action's single message, a repeated error is shown only once, and damage alone gives an exclamation under the damage title. For closing, an end asked for during a settings save is deferred and then taken exactly once, and the idle callback finishes termination only while Terminating is set. For start, isLoaded() becomes true only after the start has run.